On Windows, path handling is wrong in a few cases. "\\?\" long paths and "\\server\share" paths are not recognised as already rooted, so they get mangled when made absolute; for example std::filesystem::absolute turns a "\\?\" path into "C:\?\C:\...". A drive-relative path such as "C:Scenery" is not resolved against drive C's current folder. Typed folders must resolve to the real, correctly cased absolute path.

Today ResolvePath handles "C:FS9" by building a bare "C:" path and appending the matched components. That result stays drive-relative instead of becoming whole. MatchLetterCase and the callers rely on the standard library's root_path and std::filesystem::absolute, and neither sees a root in "\\server\share" or "\\?\C:\". On Windows I'll make MatchLetterCase go through ResolvePath, which already knows those forms. I'll add an AbsolutePath helper that wraps GetFullPathNameW and grows its buffer when the result doesn't fit. If that call fails it returns the path unchanged. For the unrooted drive case, ResolvePath will use AbsolutePath("C:"), so the drive's current folder gets filled in. Other systems keep the std::filesystem::absolute fallback. Callers in the create command should use AbsolutePath rather than std::filesystem::absolute.

The test pins down several things. A lower-cased "\\?\" path matches to the on-disk case and keeps its prefix. AbsolutePath leaves both "\\?\" and "\\server\FS\x" unchanged. With the current folder set to the simulator folder, "C:scenery" resolves to that folder's correctly cased Scenery subfolder. The test restores the current folder when it is done.